Several source files each define their own copy of a FILE closer and of little-endian byte readers and writers such as PutU32 and GetU32. The copies have drifted apart in style and could drift in behaviour. This file should use one shared version instead of keeping a private copy.

Inside its anonymous namespace, this file defines a FileCloser deleter, a FileHandle alias of std::unique_ptr with that deleter, and the two helpers PutU32 and GetU32, which write and read four bytes least-significant first. Other files hold nearly the same code: another FileCloser and FileHandle, a PutU16/PutU32 pair built out of halves, and a signed PutI32/GetI32. One more file uses a unique_ptr with &std::fclose as a function pointer. Every copy is one more place where the byte order or the shift grouping could differ without anyone noticing.

I'll move these into shared headers, files/file_handle.h and files/little_endian.h, include both here, and delete the local definitions. The uses of FileHandle, PutU32 and GetU32 at the call sites stay as they are. I still need to confirm that the shared versions have the same names and signatures: taking and returning std::uint32_t, 32-bit little-endian, and a deleter that calls fclose. A test should round-trip boundary values such as 0, 0xFFFFFFFF and values with the high bit set, and check the exact byte order.